The admin command tests are not reliable enough. Creating a demonstration database probably fills periods around today's date, so that test can behave differently from one day to the next. When several database files remain in the folder, the list the tests compare against has no guaranteed order. When a check on the command's output text fails, the message should show the actual text. The file also does not follow the line width the rest of the code now uses. I want the tests to be repeatable, their failures readable, and the layout consistent.

The test file runs the admin command with several argument sets and checks the exit code, the standard error and output texts, and which database files end up in the current folder. The file check uses DatabaseFiles, which asks QDir for entries matching "*.mdb" and ".*.tmp", including hidden files, but passes no sort flag. Right now the expected lists are either empty or hold a single name, so order does not matter yet. Still, the helper should return a stable order so that a later case expecting two files, or a failure listing leftovers, does not depend on filesystem order. Passing QDir::Name costs nothing and makes the result deterministic.

The demonstration case is the one that worries me. CreateMakesAnEmptyDatabaseOrADemonstrationOne counts rows in TClient and TPeriod and checks that the output mentions "%1 clients" and "%1 périodes". The demo data probably places periods relative to the current date, and there may be a check on overlapping rooms. If so, the number of periods or the generated rows could vary with the day the test runs. I will pin the clock at the start of that test to a fixed moment, 15 June 2024 at 9:30, through Clock::SetFixed from platform/os/Clock.h. I still need to confirm that this setter exists in that header, and whether the fixed time is reset between tests or leaks into later ones in the same binary. I fix the clock rather than loosen the assertions because the assertions already compare the printed counts against the database itself. What I want is the same data on every run.

Next, the failure messages. Several EXPECT_TRUE checks stream a QString directly into the gtest message, as in output.Err and output.Out. gtest builds that message with std::ostream, and QString has no std::ostream operator of its own. So it either does not compile cleanly or depends on some project-specific printer I would rather not rely on. Converting with toStdString() gives a plain UTF-8 string that gtest prints as-is, so a failing startsWith or contains shows the real French text, accents included. This has to cover every such stream in the file: the usage error check, the "créée" check, both demo count checks, and the "existe déjà" and "n'existe pas" checks.

The rest is layout. Long lines get wrapped to the narrower width the other files are moving to: one usage table entry, the create cases with "Démo.mdb", the two QuerySql count lines, and the Admin call for the missing folder case. These are pure rewraps, and the behaviour of those checks stays the same.

Edge cases: the missing folder case must still leave no "absent" directory behind. The existing-file case must still keep the original bytes of Quimbels.mdb. Neither changes. The SCOPED_TRACE lines already convert to std::string, so they stay as they are.

What the tests should pin down afterwards is unchanged in intent. Each wrong usage exits with AdminUsageError, prints the reason followed by the usage text, and leaves no files behind. Each create form produces exactly the named file. A demo database has clients, and its output reports counts that match the tables. An empty database has none. With the clock fixed and the file list sorted, a given build should give the same result on every run.